The output-page plan says nothing about options the merge will report as not applied. Examples are a padding file that yields no pages and a pages-per-sheet count given without a layout. A caller that only plans never learns this, so its preview can look fine while the real merge warns. The plan should be able to report these problems in the merge's own words.

Today planOutputPages counts a padding PDF's pages through a local helper, paddingPdfPageCount. That helper opens the file with its password and returns 0 on any failure, and the reason is thrown away. The plan therefore quietly plans no padding pages. It also never looks at whether pages-per-sheet makes sense without a layout. Instead of writing my own wording, I want the plan to reuse the checks the merge itself uses. That means loadPaddingDocument, which hands back a problem string, and pagesPerSheetProblem, so the messages match what the merge reports. The helper goes away.

The padding problem should only be reported when padding was actually due and gave nothing. PlanRecorder sets m_paddingMissed when it appends padding with zero pages, and that flag gates the padding text. I add an optional QStringList* with a null default, so existing callers keep compiling. When given, the list is cleared first. failed() gains a message argument, which probably follows an interface change elsewhere. Tests should check three things: an unreadable padding file is reported only when some document needed padding, the layout problem appears on its own, and a clean setup yields an empty list.